Comparing feature codes against fixed literals in the converter's per-feature path is slower than it needs to be. A std::string compared with a C string goes through a library call every time, once per feature and per coordinate line. The goal is cheaper code checks that give exactly the same parcel, label and circle behaviour as today.

Today isParcelCode takes a const std::string& and tests it against "301000" and "300000". OnHeaderLine tests s.code == "300000" to decide whether a pending parcel label swallows the next header. OnCoordinateLine tests s.code != "301000" before turning a circle into the two ends of its diameter. Each of these compares a std::string with a C string, which probably ends in a library compare call on every feature. With a std::string_view on both sides, the compiler knows the literal's length, so it can check the size first and then compare a few fixed bytes. I change isParcelCode to take a std::string_view, which callers holding a std::string still convert to implicitly. At the two inline checks I wrap s.code in a std::string_view rather than change the type of ReadState::code, so ownership of the string stays as it is.

Behaviour has to match exactly. A view compares length first and then content, so an empty code or a longer code with a matching prefix still compares unequal. A test should fix three cases: a "300000" label drops the header that follows it, a kind-2 circle whose code is not "301000" still has its radius applied, and a "301000" circle does not.